Draft checks are taken between the Initial and Final drafts while cargo is worked, but the per-draft survey checks treat every draft as either Initial or Final. A draft check should be judged like any other draft, and its findings should be reported under its own name, such as "Draft check 1", so that readers can tell which reading a finding refers to.

The Draft enum used by SurveyFinding has Initial, Final and Survey. draftName() maps these to "initial" and "final", and for Survey it breaks out of the switch. The per-draft runner's constructor decides m_which and m_name with a single test, index == SurveyModel::Final, and treats every other index as the Initial draft. Now that the model holds draft checks from FirstCheck onward, a check index fails that test, so its findings would be labelled "Initial draft" and filed under "initial", which is wrong.

I will add a Check value to the enum and give it the name "check" in draftName(). In the constructor, SurveyModel::isCheck decides whether to override m_which, and m_name becomes "Draft check N" using checkNumber. The two-way ternary stays as it is, so Initial and Final keep their current behaviour. Because the enum is new, any other switch over Draft probably needs a look. A test should make a check whose ballast tank is slack and confirm that the finding appears under draftFindings(FirstCheck) with the check's name.